SNMPv3 users can only be given DES or AES-128 privacy today. Many devices, and net-snmp's tools, also offer AES-192 and AES-256. Users with those protocols should be usable, with keys lengthened the way net-snmp does it. The message code must then build their IV and check their key length correctly instead of refusing them.

The message code has two places that only know about AES128 and DES. makeIv picks the RFC 3826 layout (boots, time, salt) only when keys.priv equals AES128, and otherwise treats the key as DES and xors the pre-IV with the salt. privKeyFits accepts AES128 or DES only when privKey holds at least 16 octets. Once the enum gains AES192 and AES256, makeIv would build them a DES-style IV, and privKeyFits would reject them outright. RFC 3826's IV layout does not depend on the AES key length. So I am turning the test around: DES gets its pre-IV xor salt, and every other protocol gets boots, time and salt. makeIv presumably only runs when privacy is on, but that still needs a look.

For privKeyFits, I would rather ask the crypto layer how many octets each protocol needs than list the cases here again. privKeyLength gives 16 for DES (key plus pre-IV), 16, 24 and 32 for the AES variants, and 0 for None. I still exclude None explicitly, because a zero length would otherwise pass. Tests should round-trip messages under AES-192 and AES-256 with short and long digests, and should check that a key shorter than the cipher needs is refused.